Two problems with how windows reach the screen. First, when no display is available (no DISPLAY or WAYLAND_DISPLAY), SDL can quietly fall back to a video driver that shows nothing. Windows are then "created" that nobody can see, and nothing explains why. Drivers that the environment names deliberately, such as the offscreen one used by tests and headless runs, must keep working. Second, hiding a window on a bare X server is slow, especially for a full-screen window, and hiding one whose X window is already gone waits for nothing. Hiding should take effect at once.

At present `EnsureVideo` trusts any successful `SDL_InitSubSystem`. If SDL falls back by itself to a driver that puts nothing on a screen, the program carries on and the user sees no windows and gets no message. I will ask SDL which driver it picked with `SDL_GetCurrentVideoDriver`. I accept it if `SDL_VIDEODRIVER` is set and non-empty, because then the environment chose it, and tests rely on that for offscreen. Otherwise I accept only x11, wayland or kmsdrm. A null driver is refused. I am keeping a short allow-list rather than a deny-list of offscreen and dummy, because a driver nobody asked for should not pass just because I did not think to list it. On refusal I print which driver was found and how to fix it, and shut the video and events subsystems down again. A function-level static remembers the refusal, so later calls return false immediately instead of retrying SDL and repeating the message.

For hiding, SDL's own hide first leaves full screen and waits up to 100 ms for a window manager to answer. On a bare X server nothing answers, and only after that does SDL unmap. So before `SDL_HideWindow` I take the X window off the screen myself with `WithdrawAtOnce`. When `nativeLost` is set, the X window is already gone, so I skip hiding entirely rather than letting SDL wait for an unmap that never arrives.

The check is a pure function of driver name and environment flag, so a test can cover it directly. It should cover: null is refused, offscreen is refused unless named, offscreen is accepted when named, and x11, wayland and kmsdrm are accepted unnamed. The header needs the declaration and a comment describing the refusal.